The record grid has two display gaps. When no sort order has been chosen, the table is still in its primary-key order, yet no column title shows that. Only an order picked by clicking a title gets highlighted. The grid should mark the primary key's title in that state, and drop the mark once another order is chosen. Numbers are also left-aligned like text, which makes numeric columns hard to scan. Integer, auto-increment, float and currency columns should be right-aligned, and everything else left-aligned.

Today `isHighlighted` only reports the flag in `m_highlighted`, which is set when a title is clicked. With no order chosen the table runs in its primary order, but nothing says so. I'll derive that state rather than store it. A column counts as highlighted if its own flag is set. It also counts if no flag is set anywhere, the table is open, `indexName()` is empty, and the column's field is the sole field of a primary index, compared case-insensitively against the index's field names. Multi-field primary keys get no mark, since no single title stands for them.

Deriving it keeps the mark correct when the order is reset with a second click on a title. The new test expects that click to bring the mark back to ID. Because of this, `setHighlighted` can no longer emit a header change for just the one column: giving a column the highlight takes it away from the key's title. I'll emit the change across all columns instead.

For alignment, `data` currently returns nothing for any role other than display, logical and tooltip, and it checks the role before resolving the field. I'll resolve the field first so that `Qt::TextAlignmentRole` can switch on the field's kind. Integer, AutoInc, Float and Currency get right alignment with vertical centering; all other kinds get left. The role filter stays in place for every other role.

The test should pin down four things. The ID column is highlighted with a red title before any click, and loses the mark after the Name title is clicked. A second click on Name brings the mark back to ID and leaves Name unmarked. Finally, ID data is right-aligned and Name data is left-aligned.